The vtlib core headers sit in one flat directory. General helpers and cryptographic pieces are mixed together, which makes the library hard to navigate. The headers have been sorted into subdirectories by area, so this test source has to follow the new layout and still build.

This test file includes the utils header and three crypto-related headers: the custom cipher, the key provider and the strings cipher. It reaches them by their old flat paths directly under vtlib/core. Those headers now live in topic subdirectories, utils under helpers and the cipher-related ones under crypto, so the old paths no longer resolve. The fix is to point each include at its new location. I prefer that to adding the subdirectories to the include search path or leaving forwarding headers at the old locations, because either of those would hide the new structure and keep two ways of naming the same header.

Nothing in the test bodies should change. The platform/rtl includes, the tempdir test support and the Qt includes stay as they are. Other sources and the build files probably reference the same headers and still need a look, and the build system must list the moved files. The test itself only has to compile and keep passing unchanged.